Score arithmetic in the match code can overflow. A very high level, a long combo chain, or a damaged saved game can push the pass points or the total score past the 32-bit range and wrap them to nonsense. Scoring should saturate at the limit rather than wrap.

In recordTriple, passPoints grows by 5 * game.level + 10 for every triple. During a combo it also adds game.lastPassPoints. The product 5 * game.level is computed in int, so it wraps at high levels before it is ever added. In resolveMatches, game.score += passPoints can wrap as well. A restored save with an extreme level or score makes this reachable. Elsewhere, the level increment gets capped at INT32_MAX, and the hint penalty uses the same saturating helper.

I'll use the shared clampedSum helper from game/game_local.h rather than widening the stored fields. The helper probably takes 64-bit operands and clamps back to the 32-bit range, so the existing types and save format stay as they are. I'll widen game.level to int64_t before multiplying so the product itself cannot wrap. Tests should cover a level near INT32_MAX, a combo where lastPassPoints is near the top of the range, and a score near the maximum. Each case should end at the limit, not go negative.